When a dropped official results file and the archive disagree because the archive lacks draws in the middle or repeats a date, the import refuses and leaves the user with no remedy. It should offer to rebuild the archive from the file, keeping a copy of the current archive, and then confirm the rebuild.

Right now the messages file has importDisagrees for any disagreement between file and archive. It appends that nothing was written and that differing draws are fixed from the Visualizza/Correggi screen, with just an Ok button. That advice fits a draw whose numbers differ. It does not fit a gap, which the correction screen can't fill. So I need two new requests. One asks, with a Warning icon, whether to rebuild the archive from the file and names the folder where the current archive is saved. The other reports, with an Information icon, that the rebuild happened.

The question needs Yes/No buttons rather than Ok/Cancel, so MsgButtons gets a YesNo value. Yes maps to MsgAnswer::Ok and No to Cancel, which keeps the caller simple. The real box must show "Sì"/"No". I keep the same title and the same "\r\r" paragraph breaks as importDisagrees, so a test can pin down the exact text, buttons and icon.